In the three main windows (the temperature window, the settings window and the real-time data window), hovering over a button does not reliably explain what it does. Some buttons have no tool tip at all, and after switching the interface to Chinese the tips that do exist stay in English. Every named button in those windows should have an English tool tip, and after the language switch each should show its own Chinese tip. That way users in either language can discover a button's purpose without guessing.

The language-switch test already checks that captions follow the connection state and that window titles name both program and window in English and Chinese. It does this by locating a top-level widget by name, comparing text, calling switchLanguage(), and comparing again. Nothing checks tool tips. That is probably why buttons without tips, or with tips that are never retranslated, go unnoticed. The fix itself lives in the window code and translation files, which still need a look. Each named button needs a tool tip set in the retranslation path, not only in the constructor, plus Chinese entries in the translation catalogue.

To pin this down I am adding a data-driven test over "Temp", "Set" and "QRealTimeData". It collects every QAbstractButton in the window that has an object name and requires each to have a non-empty tool tip, recorded by name in a QMap. After switching language it looks each button up again by name and requires the tip to be non-empty and different from the English one. Comparing against the stored English text, rather than against fixed strings, keeps the test free of wording. It still catches a tip that was never retranslated.

The tables' corner buttons are Qt's own, have no object name, and only select every cell, so skipping nameless buttons is deliberate. I also require at least four named buttons per window. That stops an empty findChildren result from passing vacuously. The test needs QMap included.